The king-safety evaluation runs at nearly every node, and its square scans do more work than they need to. Before checking a square's colour, each test first checks that the square holds a man at all. That happens in the slider and knight check detection, in the endgame mate-threat scan and in the king-zone attack loop. The result is an extra load and branch per square on a hot path. The goal is to make these scans cheaper while keeping every evaluation result exactly the same. Search speed matters, and the scores must not change.

In `lineChecks`, `knightChecks`, `endgameMateThreat` and `kingAttack`, every "is this an enemy man" or "is this our man" test has two parts. One reads `pos.pieceOn[q] != None` or a local `occupied`, and the other reads `pos.colourOn[q] == k.e` (or `== c`). The first part only matters if an empty square could report a colour equal to 0 or 1. I expect the board representation gives empty squares a neutral value in `colourOn` that never equals either side. If so, the colour comparison alone decides the question, and the piece test is a wasted memory access plus a hard-to-predict branch inside loops over rays and king neighbourhoods. The sister change in `sideThreats`, which drops a branch per man, has the same goal.

Before I remove anything I need to confirm that invariant everywhere `colourOn` is written: position setup, make and unmake of ordinary moves, captures, en passant, castling rook moves and promotions. If any of them leaves a stale colour on a square it empties, the simpler test would see phantom men, and the errors would only show up in some positions. A bitboard-style occupancy mask would be another option, but these loops are already indexed by square and `colourOn` is already being read, so relying on the invariant costs nothing new. In `lineChecks` the `occupied` flag may become unused once it leaves the condition. I need to check whether anything else reads it, or tidy it so the compiler does not warn.

Each condition keeps the same meaning for occupied squares, and only the empty case changes how it is decided. That makes the result easy to pin down. A test should compare evaluation scores and the `flags` and `checkers` outputs across a varied set of positions before and after the change. It should include positions reached by captures and en passant, so that freshly vacated squares are covered. A fixed-depth bench node count should also stay identical.